The service answers every sync, report and crash request on the thread that accepts connections, and it runs the database call right there against a single shared store. One slow statement, such as a lock held by a maker command, a backup or a stalled PostgreSQL server, holds up every other client. The caller can also wait without limit. Database work should run off the network thread and be bounded by a deadline. When that deadline passes, the client should get a 503 and retry at its next sync. Separately, device ids that hold control, format or lone-surrogate characters should be refused with 400, because the maker cannot read them or type them back.

Today ServiceRoutes keeps a reference to one Store. Each handler, sync, report and crash, returns a QHttpServerResponse that it builds synchronously. The handler validates the body, maybe checks the rate limiter, calls m_store.sync, addReport or addCrash, and turns a failed call into a 503 through the refused helper. Everything happens on the thread that runs QHttpServer. While SQLite waits on its busy timeout for another writer, or PostgreSQL waits on a lock, no other request gets served, and the client has no upper bound on its wait.

I can't just move the existing Store to a worker, because a Qt SQL connection can only be used by the thread that opened it. That is why the routes will take a StorePool instead. The pool is a thread pool where each thread lazily opens its own thread-local Store, and its run hands the callback a Store pointer, or null if the connection could not be opened. The handlers switch to the responder form of route, taking a QHttpServerResponder by rvalue, so the answer can be written later. A single withStore helper wraps the pending responder in a shared object that holds a QPointer to its socket and an atomic answered flag. The work runs on the pool, and its result is posted back with QMetaObject::invokeMethod onto QCoreApplication::instance(). Writing has to happen on the network thread, and the application object outlives every request. A QTimer singleShot of kDatabaseDeadlineMs does the deadline. Whichever path sets the flag first writes the answer. If the socket has gone away in the meantime, nothing is written.

I'm not making each route carry its own future or timer, because the deadline and the one-answer-only rule would then be copied three times. The work lambda only ever returns an optional body. Null means 503, and the reason goes to stderr, which the journal keeps under systemd. It is either lastError or "no database connection". One edge case is a job that is still queued when the deadline fires. It checks answered before touching the database and skips the write, since the client has already been told to come back later. A job that is already running can't be cancelled, so the database's own timeouts have to fit inside the deadline. The Store side lowers the SQLite busy wait and adds PostgreSQL statement and lock timeouts below it. The serial used for connection names becomes atomic because workers now open stores concurrently. The work lambdas capture the parsed request by value so nothing dangles.

Validation and rate limiting stay synchronous and are answered at once, with 400 or 429, before any database work is queued. The refusal and acceptance bodies become constant QJsonObjects written as QJsonDocument. The Status alias now comes from QHttpServerResponder.

For device ids I add isDeviceId. It requires a non-empty id within kMaxShortText and walks the id by code point. A valid surrogate pair gets combined, a lone surrogate is rejected, and anything that fails QChar::isPrint is rejected, which covers controls, bidi and zero-width format characters, and NEL. Crash requests had no emptiness check on the device before, so they now refuse an empty id as well. The serve function has to build the pool from the store's url and backend, so Store needs a stored url and an isPostgres accessor.

Tests should send ids with NUL, a lone high surrogate, U+202E and U+0085 and expect 400. An id with a valid supplementary character should still be accepted. A request against a database that is locked or stalled past the deadline should get a 503 within roughly the deadline, while other clients keep getting answers. A client that disconnects before the answer must not crash the service.